Text editing on the cairo/pango-backed GDI+ layer needs the caret position before every UTF-16 unit of a string, and after its last one. Today the only way to get these is to measure a leading character range once per prefix, which costs one full layout per caret. We want one call that lays the string out on a single line, ignoring wrapping, and fills a caller buffer of length + 1 x positions, measured from the first character's left edge. The positions must match what prefix range measurement reports, kerning included. Both units of a surrogate pair share one position.

Today GdipMeasureCharacterRanges gives me the width of a range, but a caret table built from it means n layouts and n region round trips. The canvas code is already being split so the scratch-graphics setup sits in a Measuring helper that other measurements can reuse. I will add a new entry to the bound API macro list and to the recorder as well, and document it in the header as our own non-GDI+ function. In the cairo backend I lay the text out once through LayOut. I use a local FormatImpl that copies the caller's flags and ORs in StringFormatFlagsNoWrap, with an empty RectF, so everything stays on one line. Then I walk the layout with pango_layout_iter_next_char and record each character's extents.x by its byte index. I also track the leftmost x as the origin and the furthest right edge as the end.

The layout works in UTF-8 bytes, so laid.offsets maps each UTF-16 unit to a byte. The low half of a surrogate pair probably maps to the same byte as its high half, so both share one x. The end position is stored at index bytes. A symbol font may show text of a different length than the input. Any unit beyond laid.offsets falls back to the end, so the buffer is always fully written. Null graphics, font, text or offsets gives InvalidParameter, and so does a format that fails to cast. Offsets are in pixels from PANGO_SCALE, shifted so that offsets[0] is 0.

The test should use a kerned pair ("Wa"), an emoji pair and trailing blanks. It should check that offsets never decrease and that pair halves are equal. For each n that does not split a surrogate pair it should check offsets[n] within 0.5 of the width of range {0, n} measured with NoWrap and MeasureTrailingSpaces. It should also check that a null buffer is rejected.